Conversions from HEIC to JPEG or PNG always produce the photo at its full size, so callers cannot ask for smaller output. They should be able to cap the longer side of converted photos. Smaller photos keep their size, and a value of 0 keeps the original size.

The wire Request that goes to the helper process carries the operation, quality, keepExif, the thumbnail and entry sizes, and the entry keys, at protocol version 3. Nothing in it says how large a converted photo should be, so the helper has no way to learn a size limit even if the caller knows one. I want a maxEdge field on Request, defaulting to 0 for the photo's own size, plus a shared kMaxEdge bound of 65535. The decoder's public limit is then pinned to that bound with a static_assert, so the two can't drift apart.

Appending an i32 changes the payload layout, so I bump kVersion to 4. An older helper then meets a mismatched version instead of misreading the request, which is better than a silent tolerant read. decodeRequest has to reject a maxEdge below 0 or above kMaxEdge and read it before atEnd. The front end also needs to validate the value, and setMaxEdge on the decoder must feed it into each request it starts. Tests should round-trip maxEdge through encode and decode, and check that negative values and 65536 are refused.